When the user cancels a whole-tree copy, the copy loop keeps going and starts the next file copy even though a cancel is pending, so that copy can only fail. Cancellation should be honoured before each new file copy begins, and reported as a user cancel.

In CSync::CopyTree, the loop over entries creates the path for folders. For files, it calls CopyOne through Attempt with the error handler and stops when goOn comes back false. Nothing checks Cancel before that call, so a pending cancel request is only noticed, if at all, after a copy has already begun. That copy is bound to fail.

Just before each file copy I check Cancel. When it is set I run an Attempt whose body throws AppError with kCancelRequest and the message "Cancelled by user.", passing the same handler. Going through Attempt, rather than returning early, means the cancel travels the same error-policy path as any other failure. Whatever the handler does with kCancelRequest, such as stopping the tree walk or printing a warning, stays in one place. How the handler treats that code still needs a look, so that it really stops the walk instead of retrying or continuing. The file needs the AppError header. A test should set Cancel partway through a tree and check that no further CopyOne call is made and that the cancel reaches the handler.